The report database lets callers read rows from the X and Z report tables as structured records. It offers no shared way to list the report table columns, and none to turn a row into display texts. Any code that shows or exports report rows has to rebuild the column list and number formatting by hand, and that copy can drift from the table schema. I want the database to provide both: the column names in table order, and a row's values as strings in the same order. The name should be in the display language's code page, and amounts should print in their shortest exact form.

Today the database reads rows into ReportRow records through the readRows overloads and stops there. The fifteen columns of a report table, from ID through XZTime, exist only in the table creation SQL and in the ReportRow fields. I will add two static members. One returns a function-local static QStringList of the names, so callers get a stable reference. The other builds the texts of a row. For the name it reuses rowName, so the text comes out in the display language's code page, as the header comment promises. Integers (ID, Code, XZNo, RcFr, RcTo, XZTime) go through QString::number. Amounts use QString::number with 'g' and QLocale::FloatingPointShortest. I choose that over a fixed decimal count because 0.1 must print as "0.1", not with binary noise, and 1e21 has to round-trip without being forced into a long fixed form. While I am in the file I also expand the one-line readRows overload to match the surrounding style.

The test should pin the column list against the real schema by running PRAGMA table_info(dailyplu) and comparing it in order, so a schema change cannot silently desynchronise the two. It should also check a row with a negative 64-bit Code, a 0.1 quantity and a 1e+21 tax amount, with every text matching exactly. The header needs a QStringList include.